Matching a card's Greek word to a lemma in the text is too strict. formKey currently lets ἡμέρᾳ and ἡμέραι share a key, so two different forms get mixed up. A word typed without accents or breathings, such as Ιησους for Ἰησοῦς, finds no lemma at all. Cards should still find their lemma when the typing is loose, and the iota subscript should be respected.

At present formKey decomposes the word and calls foldCase on the whole string. Unicode case folding writes the ypogegrammeni (U+0345) as a full iota, so ἡμέρᾳ gets the same key as the plural ἡμέραι. I will fold each code point on its own and copy U+0345 through unchanged. Lemma lookup also needs a looser level for words the text does not spell itself, and I want that fallback defined in this header. bareLetters drops accents, breathings, iota subscripts and anything that is not a letter. It folds case and writes final and lunate sigma as σ. The lemma code needs both this form and the Latin searchSpelling for the same word. Rather than decompose twice, a single letters pass returns both, and searchSpelling becomes a thin wrapper around it. That way the two spellings cannot drift apart.

iotaSubscriptWrittenOut covers texts that write ᾅδου as ἅιδου. It returns the word unchanged when there is no subscript. Tests should check that formKey keeps ἡμέρᾳ and ἡμέραι apart, that Ἰησοῦς and Ιησους give the same bareLetters, that ᾅδου gives "αδου", that final sigma becomes σ, and that searchSpelling gives the same output as before.